The cost summary window quietly counts an issue line whose pieces are not a number, such as text typed into the database by hand, as 0 and still shows rows. That makes a partial total look complete. The run should stop instead, tell the user which bill is at fault, and show no rows.

The database reads a non-numeric `sl` on an `fldmxz` line as 0, so the quantities behind TFormZlfytjb's run treat that line as nothing. The result looks whole when it is not. The same refusal is being brought to the contract overview, which checks its figure tables first and empties every page. I want this window's test to pin down the same outcome: one message naming the bill, and no records. I test the window's behaviour rather than rebuilding its sums. Whether `Run` already passes through the refusal check, or still needs wiring, needs a look in the window's own code.

The test corrupts the first issue bill's line with '十二件'. It first asks `billfigures::unreadableBills` over the widest scope (default tables, no contract, no warehouse) and expects exactly one bill named. That guards against the setup silently touching nothing. It then picks the usual selection, sets the settlement date and runs. It expects the only shown text to equal `unreadableMessage(named, Stops::Count)` and `MemData` to hold 0 records. Comparing against the shared message builder keeps the test from hard-coding wording.